The timers module depends on the whole Core object even though the only thing it uses it for is printing a debug line with the handler name each time a timer fires. This ties the timers to Core, which makes them awkward to build and test without the full application. The timers should depend only on the diagnostics facility they actually use. Debug output on each fire should stay the same.

Right now NamedTimer and Timers each hold a Core pointer. The only use is in NamedTimer::fire, which calls m_core->debugOut(m_handlerName) when the pointer is non-null and then emits timeout. Timers passes its Core through to every NamedTimer it builds from the timerRows table, and add() does the same for screen timers. So the whole Core coupling exists for one debug call. I'd like the timers to rest on the diagnostics layer alone, so they can be made with just a Diagnostics object, or with none at all.

I'll change both classes to take and store a Diagnostics pointer. In fire I'll call the free function debugLine(*m_diagnostics, m_handlerName) in place of the Core member. The null check stays, so a timer built with nullptr still fires and only skips the log line. The header's forward declaration moves from Core to Diagnostics, and the source includes core/diagnostics.h in place of core/core.h. That include drops the compile dependency on Core too. I'm not keeping a Core overload, since a second path would keep the coupling alive.

Whatever constructs Timers, probably Core or the app setup, now has to pass its Diagnostics instance, so those call sites need a look. I also need to check that debugLine produces the same output, and the same debug-mode gating, that Core::debugOut did. A test should build Timers with a Diagnostics instance, fire a named timer, and check that the handler name is logged and timeout is emitted. It should also check that a timer with a null diagnostics pointer still emits timeout.